The window's group-calculation benchmark has two gaps. It covers 10,626 groups and, with the size limits lifted, 211,876 groups, but it says nothing about the largest case users can ask for without limits: every group of 5 over 49 numbers. It also reports no memory figure. Now that the store writes the rows beside the window instead of before the grid fills, the timed click can end while that write is still going, so one iteration may overlap the next. The benchmark should time only the click, cover the k = 5 case, and report the process's peak memory.

Today groupClick clicks Command5, processes events once, checks that the omission grid holds the expected number of rows, and loops. That was enough while the rows were stored before the calculation returned. Now the workspace hands the rows back as soon as they are worked out and stores them on a thread of its own. Every other use of the store waits for that write, so the next iteration's click would start by waiting on the previous write, and that wait would land in the timed part. The timed work should remain the click up to the filled grid. So after the grid check I pause the timing and call workspace.finishGroupResults(), which waits until the rows are stored. I then pump events for about 50 ms so the chart of the first group and the other queued events settle before timing resumes. A fixed 50 ms window with processEvents slices of 10 ms is cruder than waiting for a specific signal, but nothing gives a single signal for "the chart is done", and this is outside the timed part anyway.

For memory I read getrusage(RUSAGE_SELF) once after the loop and put ru_maxrss into a peak_MB counter. On Linux ru_maxrss is in KiB, so I divide by 1024, and I say so in a comment because other systems use other units. The figure is the peak for the whole process, so it includes the fixtures and earlier benchmarks run in the same process. The comment should say it is the process's peak, not the peak of this case alone.

The new case, windowGroupCalculationK5NoLimit, uses 5,000 generated draws, 49 numbers, k = 5 and no limit, which makes 1,906,884 groups. Each click is heavy, so I fix it at three iterations rather than letting the library choose the count. The grid row check still verifies that every group reached the window. The header comment needs to describe the new case and the wait that keeps iterations from overlapping.